The main window's text page and settings page have a few gaps. The settings menu lets you choose the body font and the background colour, but not the text colour. That colour should be chosen there, applied to the memo and the grid, and still in place at the next start. The empty memo gives no hint of what it is for. On the settings page, the ※ pause row is labelled only with a bare "※" and lacks the explanation the pause-settings dialog gives. The computer-volume slider also shows its value twice.

At the moment `buildMenus` puts "正文字体" (N23), "正文背景色" (N25) and the alignment items under the settings menu, but nothing for the text colour. `DocumentEditor` already has a `fontColor` hook for the colour it writes out at exit. The missing pieces are a menu action and a `setFontColor` hook so the editor can apply a chosen colour. I add an "NFontColor" action next to N23 and leave the dialog, the palette changes and the ini write to the editor side. A test should pick red through the scripted "FontColorDialog" and then check the Text palette of both Memo1 and SGrid1. It should also check that `fontcolor=clRed` lands in the ini and that the colour is back after a restart.

Memo1 has no hint. I set "在此输入播放内容或点右键操作" as both its tooltip and its placeholder. The placeholder is what you see in an empty box. The tooltip still helps once there is text in it.

In the delays group the ※ row uses a literal "※" caption. TFdelaytime already has the fuller caption and a note, but they sit as constants in an anonymous namespace. Copying the strings into this file would let the two places drift apart. So I move them into `speechsettings::starPauseCaption()` and `starPauseNote()`, declare them in the header, and use them in both the dialog and `buildSettingsPage`. This means including fdelaytime.h here. The note goes on its own row as a word-wrapped QLabel named "Label_starnote". A test can collect the QLabels under GroupBox6 and expect both exact strings.

TrackBar5 is wrapped with `controls::sliderWithValue`, which adds its own value label. Label13 next to it already shows the value, so two read-outs appear. I add the bare slider instead. A test should set Default_Voice to 80 and start. Among the GroupBox5 labels other than "0" and "100" it should find exactly "(80)", and after moving the slider to 35, exactly "(35)". Label13 probably still needs a look to confirm that it tracks the slider and sits in that group, or the count will be wrong.